Pressing Test on a row of the bench instruments dialog freezes the whole dialog. If the instrument does not answer, it stays frozen until the role's timeout runs out, and every exchange gets its own timeout. During that wait the user cannot test another instrument, edit other rows or close the dialog. Only a wait cursor shows. A silent instrument should hold up only its own row. "Testing..." should appear straight away, and that row's Test button should wait until the answer comes. Other rows should keep working, and closing the dialog mid-test should be harmless.

Right now test() reads the row's settings and writes "Testing..." into the result label. It sets an override wait cursor and calls checkRole synchronously on the GUI thread. Each exchange is bounded by the role's timeout, but the event loop is still blocked the whole time. "Testing..." may never even get painted before the final text replaces it. A dead power meter or counter therefore locks the entire dialog. That is what needs to change.

My plan is to run checkRole on a worker thread made with QThread::create. I capture copies of role, config and context, so the worker shares no dialog state. When the check finishes, the worker posts the RoleCheck back with a queued invokeMethod whose context object is qApp, not the dialog. I route it through qApp because the dialog may be destroyed while the worker is still waiting on a silent instrument. A QPointer to the dialog, checked in the queued lambda, lets a late answer simply go nowhere. The thread deletes itself on finished. An alternative is a persistent worker object, or QtConcurrent with a watcher owned by the dialog. Either would tie the worker's lifetime to the dialog, and a blocking exchange cannot be cancelled, so a detached thread is simpler.

Each row gets a testing flag. test() returns early if the row is already testing, then sets the flag and disables the row's Test button. A new showCheck clears the flag, re-enables the button only if the row's Used box is still checked, and writes the identity and reading or the failure. enableRow must stop turning the button back on while a test is running, so the button is enabled only when the row is used and not testing. A configuration error still shows at once, before any thread starts. A public testing() lets callers and tests wait for outstanding answers. The header doc for test() needs updating to describe the asynchronous behaviour.

The existing test has to wait for the answer. It should check that "Testing..." shows right after the click, then wait with QTRY until testing() is false. A new test should put a FrequencyCounter into Timeout fault and start its test. It should check that the call returns well under a second and that the counter's button is disabled. Then it tests the PowerMeter and waits for its "Vantrel" identity while the counter still reads "Testing...". Finally it destroys the dialog and keeps the event loop running briefly, which shows the late answer reaches nothing.